The assembler rejects "offset" applied to a code label (for example "mov eax, offset @l" or "push offset ok") with "OFFSET auf ein Code-Label ist nicht möglich". Programs need a label's absolute address, for callback pointers or jump tables. So offset of a label should assemble to a 4-byte address that the linker fills in and relocates.

Right now FitsOffset first asks Context.Symbols.IsLabelName on the operand's name and refuses a label with that error. Only then does it check that a destination smaller than 4 bytes cannot hold the address, and finally it accepts only forms where OffsetPosition(Keyword) >= 0. The operand parser refuses names beginning with '@' too, so the refusal lives in two places. The reason was that a label was only ever a relative jump target. Once the encoder emits a data address for an Offset operand even when the name is a label, and the linker places labels before it resolves fixups, the refusal has no purpose.

So I drop the label check here and keep the size check and the OffsetPosition requirement. Near and short forms must still be excluded, because they would write an absolute address into a displacement field. I reword the comment so it says a label's offset is also an absolute immediate. The tests that expect the old message have to change: offset @ende should now parse to a 4-byte address operand, and the duplicate-label test should no longer expect an OFFSET error. A test should also check that "offset" of a label into a smaller destination still gives "Konstante zu groß.".